Once the program is installed, it cannot find its sound effects. Today it looks only for an sfx folder beside the executable and otherwise falls back to the working folder, so an installed copy run from anywhere plays no sounds. The search should also cover the installed data location, the same way the media folder is found, and keep today's build-tree and working-folder behaviour.

Right now defaultSfxDirectory reads /proc/self/exe with readlink and strips the last path component. It returns that folder plus "/sfx" if a local directoryExists check passes, and otherwise returns plain "sfx". That works in a build tree, but after installation the sfx folder sits under the install prefix's data directory, not next to the binary, so the lookup ends at "sfx" relative to wherever the user launched it. The scene driver had its own executableDirectory and fileExists doing the same /proc/self/exe dance. I am moving that search into a shared base/installpaths module with executableDirectory, installedDataDirectory and firstFolderHolding, and both callers will use it, so the two lookups agree.

Here I will ask firstFolderHolding for the first of the executable directory and the installed data directory that holds "sfx", and append "/sfx". If neither does, I still return "sfx" so the working folder stays the last resort, and the local directoryExists helper goes away. One thing needs a look: firstFolderHolding should require "sfx" to be a directory, not just a name that exists. A test should pin the order of the search: beside the program first, then the installed data folder, then the bare fallback.